When the dimming settings are read from the device, the dimming dialog can show lamp modes and levels before the program has stored the record those values came from. The lower record is not kept in its own dimming buffer at all. A user who edits the controls too early, or saves, can therefore work from stale data. The display should also happen on the GUI thread. The dialog's dimming controls should become usable only once the stored records match what the controls show, for both the lower and the upper record.

Right now `ParseSceneRecordReply` handles a `kDimmingLowerRecord` reply by calling `ShowDimmingModes` and `ShowDimmingLevelsA` straight away. It then sends the read for `kDimmingUpperRecord` and sets `DIMMING_WAIT_UPPER`. Only after all that does it take `FrameLock` and copy the reply into `g_SceneRecord`. `g_DimmingLowerRecord` is never filled here. The upper branch does the same thing: it shows levels B first and copies into `g_DimmingUpperRecord` afterwards. The controls run ahead of the buffers, and they are driven from whatever thread parses replies rather than the GUI thread.

I'll reverse the order. Under `FrameLock` I copy first: into `g_SceneRecord` and `g_DimmingLowerRecord` for the lower reply, and into `g_DimmingUpperRecord` for the upper one. Then I post the display to the GUI thread through `platform::RunOnGuiThread`. In the same posted callback, after showing the values, I tell the dimming dialog (`g_Dialog5`) that the lower or upper record is shown, so it can release its controls. The dialog therefore needs new `LowerRecordShown` and `UpperRecordShown` methods, which means a change in the dimming dialog code and its header include here. Enabling the controls in the same GUI pass as the display avoids a window where they are live but not yet filled.

One edge case is the captureless lambdas, which read `b` when the GUI thread runs them rather than when they are posted. I still need to confirm that `b` points at storage that stays valid and unchanged until then, and is not overwritten by the upper reply. The rest of the flow stays as it is: the early-return structure and the `DIMMING_WAIT_UPPER` guard on the upper branch. A test should check three things. The controls stay unusable until the shown callbacks have run. After each reply, the dimming buffers equal the received bytes. An upper record that arrives without `DIMMING_WAIT_UPPER` pending neither updates the buffer nor enables anything.